Copying a file out looks up the track for every logical sector on its own, even though consecutive sectors almost always share a track. The lookup should carry over between sectors, but copies must stay correct when a granule runs past a track's end or steps back to an earlier sector.

Today LogicalToPhysical finds the first track that starts after l, steps back one track, and places l on that track. LocateFileSector calls it fresh for each sector. I want the lookup to also report the range of logical sectors its track holds, taken from the locator's l2p_max entries for the track and the next one, or up to INT32_MAX for the last table track. Then file copying can keep that range in a held value and skip the search while l stays inside it. The risk is in the edges. When a track is longer than its neighbours, a granule on it can run into the next track. A later extent can also start below where the last one ended, so a cached range that is only checked going forward would place sectors on the wrong track.

The test needs to hit both edges at once. I use a JV3 layout with one side and one track overridden to 11 sectors. Then I add a file whose first extent sits on track 6 and whose second is the third granule of track 5. That second extent starts at the sector just before track 6's start, t6 - 1, and runs on into track 6. The expected sector order is t6..t6+4 and then t6-1..t6+3. This covers both the backward jump and the crossing between tracks. It checks bytes through SectorsOf rather than the plain Logical helper, so it compares the sectors the disk actually holds.